Several places in the ICMO tracking query catch a runtime error and carry on without a word. A bill option that won't load, frame options that won't save, or a detail that won't expand leaves no trace anywhere. These quiet failures should be written to the YqLogMsg log with the error's number and description. That should happen even when procedure logging has been switched off, so support can see what went wrong.

Today the logger state holds a single shared logger. The first time IsEnabled() returns false, LoggingEnabled() resets that pointer, so the logger is gone for the rest of the process. That is right for procedure start/end records, but it would also kill any failure record. So I'll keep the logger and add a separate recording flag that only turns off procedure records. Failure logging then looks only at whether a logger was found. The new LogFailure must be noexcept, must call FindLoggerOnce itself, and must keep the caller's pending error with a PendingErrorGuard, because it runs inside catch blocks. Any throw from the logger gets swallowed.

IYqLogMsg gains a LogFailure method, so every fake has to implement it, including RecordingLog. The call sites in CICMOQuery, CSeOrderQuery and the query timer report through a status-line helper that probably calls this. In the test that disables the logger at a start, I'll pin that a failure (3021) is still recorded as "C/3021" after procedure records have stopped.